In the icon grid, an icon whose artwork cannot be shown looks just like one whose artwork has not downloaded yet. This covers artwork that is held but unreadable, that is refused as too costly, or that cannot be drawn at the cell's size. The cell shows the same faint placeholder circle forever, so users wait for something that will never arrive. Such cells should show a distinct, equally quiet failed state. That way a broken icon can be told apart from one still loading, in both the icon list and the related-icons grid.

Today both data sources call `ImageStore::image` and hand the optional straight to `setImage`. A missing image therefore means only "placeholder". Separately, `artwork(pixels)` re-renders whenever `artwork_` is null or its width differs. If `renderIconImage` returns a null image, the cell retries it on every paint and then passes the null image to `drawTintedArtwork`. There is no way to tell "not downloaded" from "held but unusable" at either point.

I keep the cheap `image` call as the first question. Only when it returns nothing do I ask `imageOrError`. I check the error against `kImageStoreErrorDomain` and `kImageStoreArtworkNotLoaded` to keep the placeholder for the not-loaded case, and any other error means failed. If the second call succeeds, the artwork arrived between the two calls, so I just take it. I put this in a `setArtwork` on the cell rather than repeating it in `IconListDataSource` and `RelatedIconsDataSource`. Both then call it. The list still falls back to `setImage(nullopt)` when there is no store.

For render failures I record `artworkPixels_`, the size that was tried. A null result at that size is then cached like a success and is not retried until the image or size changes. `failed()` reports either the explicit flag or an image that rendered null at the last size. `setImage` clears both. `setFailed` goes through `setImage(nullopt)` before setting the flag. `drawCell` draws the art only when it is non-null. It otherwise falls to the failed mark, the placeholder circle's outline crossed by a diagonal, before the plain placeholder.

Tests should pin down four cases. Not-loaded gives the placeholder, and another error gives failed. A null render sets `failed()` without re-rendering at the same size. `setImage` clears the failed state.